When a new note's name is too long to leave room for a temporary name beside it, saving it on a full disk fails with "No space left on device". The failed save still leaves an empty file under the note's name. A failed save of a note that did not exist before should leave nothing behind.

In this case replace_file probably falls back to write_in_place. That function opens the path with O_CREAT and then fstats it. For a regular file it runs a first step that fails early on a full disk, then calls pwrite_all, ftruncate and fsync. On a full disk it returns the error, but the file that O_CREAT just made stays in place with no content. Nothing tracks whether this write created the file.

I want to call lstat before the open and treat only ENOENT as "this write creates it". Every failure after the open, except on a pipe or device, then goes through a small helper that unlinks the path when that flag is set, including a failed close. I don't want to use O_EXCL, because it would split the open into two paths. I also don't want to unlink any empty file on failure, because that would delete an empty note the user already had.

Another process could create the file between the lstat and the open, so after the fstat I also require st_size to be zero. A pipe or device is not a regular file and is never unlinked.

The test uses a 255-character name on a full small tmpfs. It checks that the error text is "No space left on device" and that the note is absent afterwards.